Stored SMS entries in the modem configuration only accept a raw hex PDU, which is tedious to write and hard to read. Users want to write a stored message as plain text, giving the sender, a timestamp and the message body, and have it turned into a proper SMS.

Today ParseStoredSms strips an optional leading tag number from the value and then demands that the rest be a hex PDU of at most 255 bytes, failing with "bad hex PDU" otherwise. The event parser no longer has that limitation for its sms entries. The header now declares ParseTextMessage, which reads "SENDER YYYY-MM-DD hh:mm:ss TEXT" and builds a deliver PDU, so I want the stored-SMS path to accept the same form, introduced by "from ", as the event syntax does.

I keep hex as the default and only branch when the value starts with "from ". That way existing configurations parse as before. On the text path I let ParseTextMessage fill in error itself rather than overwrite it with the hex message, because it knows whether the date or the length was wrong. The 255-byte check stays on the hex path only, since ParseTextMessage already limits the text to 160 septets. The tag prefix handling still runs first, so a tagged text message should work. Tests should cover a tagged and an untagged text entry, a malformed date reporting ParseTextMessage's error, and unchanged hex behaviour.